Carrying rows over from a damaged old database has two faults. A row whose overflow chain belongs to another row can be carried with that row's values. The carry also has no overall limit on work, so reading a large or badly damaged old file can run on without end. Rows must never take on another row's data, and the carry must stop after a bounded amount of work while keeping what it has already read.

Today db_carry_over reads what SQLite can reach and falls back to the file's pages where SQLite cannot. Neither path questions an overflow chain. SQLite follows whatever chain a cell points at, so a cell whose chain is really another cell's comes back with foreign bytes, and the new table takes them as that row's values. Nothing bounds the processor time either. The only limit on the page reads is a fixed most-pages count. Reads that restart after damage each start fresh, so their costs pile up.

My plan is to keep such rows but drop the columns held in the overflow. Dropping the whole row would lose more than needed, and trusting SQLite gives another row's values. For the bound, I use a single bound per carry, measured in thread CPU time, made once and never restarted. SQLite statements check it through a progress handler, and the page reads check it through a stop callback. It grows with the file's size in MiB. Tests can shorten it with setCarryMs, and they should check two things: that a crossed chain yields no other row's values, and that a stopped carry keeps its rows.